When a stage file gives the same element id to several elements, loading it goes wrong. Animations in a timeline layout that name that id all attach to the first element found, and the duplicate ids stay in the tree. Loading should give the repeated elements fresh ids and keep each animation on the element it was meant for. It should also report every element it renumbers.

Today the container hands out ids from m_nNextChildId and finds elements with findElement(), a depth-first search that returns one element per id. When a file carries a repeated id, the timeline's readLayoutAnimations resolves every animation naming it through findElement, so all of them land on one element. Renumbering alone would make this worse: once the later carriers have new ids, the file's id no longer points at them at all. So I want the container to remember, while the file is read, which elements carried each file id in tree order. It should do this before any renumbering. Then each element after the first gets a new id, starting at the counter or just above the highest id met, whichever is higher. Each renumbering yields a message.

The timeline counts how often each id has been named in a layout. It asks elementReadAs(nId, n) for the n-th carrier and falls back to the first once they run out. Without an index, elementReadAs behaves like findElement. The index must be cleared with forgetReadIds() after loading, probably by the scene reader, so later lookups use the live ids. That still needs a look. Tests should pin down that renumbering follows depth-first tree order, that the new ids are unique and above the maximum, that there is one message per renumbered element, and that two animations on a doubled id attach to different elements.